Drop the helper threads that decode a level's pictures ahead of the resource walk. They duplicate the loader's work, copy every picture, and add a second, silent decoding path. Loading should go back to one decode per picture on the loading path, with unchanged results and logging.

Today DoLoad calls StartDecodeAhead before walking the top resource groups and EndDecodeAhead after. CollectPicturesToDecode gathers the image files a load would decode. Helpers, whose count DecodeHelpers caps at kMaxDecodeHelpers, decode them through DecodeQuietly. That function accepts only .png or .jpg with no possible mask, reads the size first, refuses anything above core::kMaxImageFileBytes or rejected by admit, then decodes from memory. LoadSurface takes a finished buffer from m_DecodeAhead and copies it into the surface rows, or falls back to LoadImageInto.

I will make LoadSurface call LoadImageInto alone. The failure branch stays: Abandon, then log "Cannot load surface". I will delete the whole decode-ahead path, including DecodeQuietly and its declaration here. The includes that only it used go too: vector, InputLimits, Threads.h and DecodeAhead.h, after checking for other users. The orphaned helper comment near kMaxDecodeHelpers needs a look. Any tests of DecodeHelpers or DecodeQuietly go. Remaining tests should confirm pictures still load and that a bad file is still logged once.